Pictures served by a local study server over plain http do not appear in the browser page. The page's content policy only lets images come from the page's own server, from https and from data URLs. The configured plain-http study server should be allowed by its exact origin. Nothing else in the policy should become looser.

Right now the post-routing handler sets one fixed Content-Security-Policy string on every response. Its img-src allows only 'self', https: and data:. A study server running on plain http on this machine therefore has its pictures blocked. The fix is to let WebServerOptions carry a list of image origins and build the policy once, when the server starts, capturing the result in the handler. I don't want to add http: wholesale, because that opens images to any plain-http host. Adding just the named origin keeps the change narrow. On the caller side, main passes the configured API base's server root, but only when that root starts with http://.

The list is free text, so any entry that is not a bare origin must stay out of the header. A bare origin here means it starts with http:// or https://, has something after the scheme, and uses only alphanumerics, dots, hyphens, colons and brackets (brackets cover IPv6). That rules out an empty "http://", a "javascript:x" scheme, and anything containing spaces or semicolons that could be read as another directive or source. The test should pin the exact header text: the valid origin is appended after data:, and every invalid entry is gone.